In the contact command handling, the page command ids are bare numbers: 2, 3, 4 and 0. They appear once in the filter in handleContactCmdList and again as case labels in handleCmd. Readers have to guess which number means modify-contact, modify-user-info, delete-contact or unknown, and the two places can drift apart. I want the ids to carry their meaning with no change in behaviour.

Today handleContactCmdList logs each item's cmdid. It passes the item to handleCmd only when the id is 2, 3, 4 or 0. handleCmd then sends 3 to __handleModUserInfo, 4 to __handleDelContact and 2 to __handleModContact. Everything else goes to the default branch, which I read as logging only. So 0 is let through the filter on purpose, even though no case handles it. That is easy to miss when it is just a literal.

I'll add named constants in the anonymous namespace at the top of the file, one for each of the four ids. I'll give the unknown one a comment saying it is only logged. I'll use them in both the filter and the switch. I prefer plain constexpr ints to an enum class, because cmdid comes in as an int from item.cmdid(), and int constants need no casts in the comparisons or case labels. The values must stay exactly 2, 3, 4 and 0, so the set of forwarded ids and the dispatch targets do not change. A test should feed a command list with ids 0, 2, 3, 4 and some other value. It should check that the three handlers are reached for 2, 3 and 4, that 0 reaches handleCmd's default branch, and that the other id is filtered out.